Chip lookup by name works differently depending on where it happens. The command line trims and ignores case, and its trimming follows the process locale. The GUI, when it selects the chip that identification found, needs an exact match on the display name. Picking a chip also writes into the loaded catalogue, and every name shown is decoded from GBK again on each use. I want one lookup rule used everywhere, a catalogue that picking leaves untouched, and chip geometry and names that come out exactly as they do today.

Today `SelectChip` takes the catalogue by non-const reference because it changes the record. It writes a zero into the last byte of each of the four numeric slots and then runs `SlotNumber`, which scans the whole array with its length taken from the template. Names are decoded on demand: `RawChipName` calls strnlen and `DisplayChipName` runs `GbkToUtf8` every time it is called. The CLI has its own `FindChip`, which uses a `Trimmed` built on `std::isspace` and compares with `SameIgnoringCase` against both names. The controller has `FindCatalogueChip`, which compares display names exactly. So the same name can find a chip in one path and miss it in the other.

My plan is to decode each kept record once while parsing, into a `Chip` that holds `rawName`, `displayName` and a ready `ChipGeometry`. `ChipCatalogue` then carries a `chips` vector beside the raw records. `SelectChip` only copies a geometry and can take a const catalogue. I prefer this to keeping the lazy helpers and making them const. Zeroing the last byte is the only reason the catalogue has to be mutable, and that becomes unnecessary if I limit the parse to `N - 1` bytes. So `SlotNumber` takes a string_view, and a small `NumberText` returns the slot minus its last byte. This gives the same result as before. A zero byte is not blank, not a sign and not a digit, so the old scan always stopped at that zeroed byte. Stopping one byte earlier reads the same digits. A slot filled with digits still ignores its final digit, and the page sizes still keep their low 8 bits through the `uint8_t` cast.

For names, I move `FindChip` into the chips module together with a public `SameChipName`. It trims with a fixed C-locale blank set (space and tab through carriage return) and folds only ASCII letters. GBK lead bytes compare exactly, so a locale can no longer fold or trim a high byte. The CLI's `Trimmed` and its `<cctype>` include go away. `IsBlank` is shared between trimming and `SlotNumber`. The comparison uses the four-iterator `std::equal`, so `<algorithm>` needs to be included in this file.

One behaviour changes on purpose. The controller's identify path uses `chips::FindChip` instead of its exact display-name loop, so a facts name that differs only in case or surrounding blanks now selects the entry, and a raw-name match counts too. The other call sites in the controller read `displayName` from `chips[index]`. `SelectedRecord` becomes `SelectedChip`, which probably needs a static empty `Chip` for an index that is out of range, because `chips` may be shorter than the record array. `LoadChipCatalogue` still needs a look to confirm it assigns the whole parsed catalogue, so that `chips` is filled after a load. Anything else that calls `RawChipName`, `DisplayChipName` or takes a non-const catalogue in `SelectChip` also needs a look.

`chips` holds only the records that are kept, in file order, so records dropped past capacity and a trailing partial record never appear in it. The bounds check in `SelectChip` is now against `chips.size()` and no longer `recordCount`. These should agree, but a test should confirm that.

Tests should cover the following. Geometry from `SelectChip` on a const catalogue, with leading blanks, a sign, stray bytes after the digits, and a slot full of digits whose last digit is ignored. Slots that are unchanged after a pick. `chips.size()` equal to `recordCount`. `SameChipName` with tabs, vertical tabs and trailing spaces, mixed ASCII case, and GBK bytes that must not fold. `FindChip` returning the first match, matching on the raw name, and returning -1 when no entry matches.